While a demo plays back, the cursor thread follows the replayed pointer by reading the last demo mouse x and y. The main thread writes those same values as it decodes mouse commands. They are two separate plain integers, so the cursor thread can read a new x paired with an old y and draw the cursor briefly at a position the pointer never had. The same split exists for the display's own cursor position. The last demo pointer position should always be read and written as one consistent pair, from any thread, so replayed cursors never jump to torn positions.

Today ProcessDemo keeps the replayed pointer in mLastDemoMouseX and mLastDemoMouseY. A short move adds two 6-bit signed deltas, one to each field in turn. A full position reads two 12-bit values into them. Button presses and mouse exit pass the fields straight to the widget manager. Meanwhile CursorThreadProc, while mPlayingDemoBuffer is set, copies the same two fields into its x and y. Nothing ties them together, so a read that falls between the two writes yields a mixed point. That is the root cause. The plain bool mPlayingDemoBuffer is also read across threads.

I can think of two fixes. One is to guard the pair with a lock. The other is to make the position a single atomic value. The header can pull in graphics/AtomicPoint.h, and the display is moving its cursor to an mCursorPos that is loaded and stored as a whole TPoint<int>. So I'll declare mLastDemoMousePos as an AtomicPoint, and turn mPlayingDemoBuffer into std::atomic<bool>. A lock would need a critical section on the app that the cursor thread then has to take every tick. An atomic point is cheaper and matches the display side.

In ProcessDemo the rule is to load the point once into a local, work on the local, and store the whole point back. For a short move I'll take the deltas into the local copy and then store it. For a full position I'll read x and y into locals, store TPoint<int>(x, y), and pass those locals to MouseMove. Button and exit handlers also take one snapshot and use its fields. The DEMO_MOUSE_POSITION case now declares locals, so it needs braces. Decoding order and bit widths stay exactly as they are.

Elsewhere, the constructor initialises the point to (0, 0). RecordDemoMessage snapshots the last point to compute dx and dy, and stores the new point at the end. CursorThreadProc snapshots both the demo point and the display's mCursorPos. Tests that set the two fields directly, for demos and for the display cursor, have to assign a TPoint instead. The demo tests should still show two things: a small move from (200, 200) records a short command and a large one a position, and each replays to the same spot. EveryCommandReplays, starting from (10, 20), should show button and exit events arriving at that stored point.